When a conversion job runs with two or more threads, the model and result files are always read ahead on a separate reader thread. On some platforms that thread costs more than it gains. Read-ahead should happen only where it actually pays off. The job's output must stay exactly the same either way, and it should not allocate buffers it never uses.

Right now the job keeps a single `workers_` flag, computed with `WantWorkers(options.threads)`, which is true when threads >= 2. That one flag controls two things: the block-writing worker, and the `readAhead` argument passed to `TextReader` in `ReadModel` and to `results_.Read` for each of the three result files. So reading ahead is tied to having spare threads, even on platforms where read-ahead doesn't help. I plan to keep `workers_` for the writer and add a separate `readAhead_` member. It will be set from a new `WantReadAhead(threads)` that requires `WantWorkers` and also asks the platform (`platform::ReadAheadPays()`). I prefer this to changing `WantWorkers` itself, because the writer thread should keep running regardless. Putting the decision in one function also stops the model read and the result reads from disagreeing. The header comment for `WantWorkers` needs updating to match.

Once read-ahead can be off while threads >= 2, `ChunkReader` should allocate its second buffer only when it reads ahead. With a single buffer, `Next` has to reuse `current_`. The kept bytes then sit inside that same buffer, so the copy must be a `memmove`, and it must happen before the read overwrites the chunk. A test should run the same conversion with read-ahead on and off and compare the outputs. It should also cover a kept tail that overlaps its destination, to pin down the single-buffer path.